When a later start hands its links to the window that is already open, the two transports (the local socket and WM_COPYDATA) each read the hand-off in their own way, and the starting process learns little beyond "taken or not". A text longer than the window accepts is refused with the same "no thunder link" error as an empty one, which misleads the user. I want one hand-off format that both windows read identically. The starter should learn whether the links were taken, refused as too long, or not understood. Too-long links should get their own message.

Today a second start calls cutForHandoff, which leaves a text the window accepts whole and trims anything longer to MAX_OPENED_TEXT + 1 units. That single extra unit is enough for the window to refuse it. On Windows the links go out as raw UTF-16 in WM_COPYDATA, with HANDOFF_TAG ("VNL1") as the kind. The window checks the tag, an even size and the MAX_HANDOFF_SIZE limit, then answers TRUE or FALSE. The socket transport has its own copy of the rules: an eight-byte header holding the tag and the size, then the text, and a one-byte 'T' or 'R' reply. So the same hand-off is framed and checked in two places that can drift apart. Neither window tells "too long" apart from "garbage". In Commands, an empty text and an over-long text both end in ERROR_NO_THUNDER, so a user who pasted too much is told there was no link at all.

I want one message that both transports carry unchanged, built and read in this shared module. It is the tag and the byte size, both 32-bit little endian, then the UTF-16LE text. I'm bumping the tag to "VNL2" because the layout changes. A text longer than MAX_OPENED_TEXT is not truncated any more. The sender writes only the header, whose size already says it is too long, and the window can then name the reason. MAX_HANDOFF_SIZE becomes the header plus the largest accepted text. I considered keeping the Windows kind-as-tag framing and putting the header only on the socket. That would keep two parsers, and the point is that both windows accept exactly the same messages.

The reader has to work on pieces of any size, because the socket delivers bytes as they arrive while WM_COPYDATA hands over the whole buffer at once. HandoffReader therefore takes bytes through feed, reports how many it consumed, and stops once the message is complete or refused. It must refuse as soon as the header is wrong (another tag, an odd size) and must never hold more than MAX_HANDOFF_SIZE bytes. A whole-buffer readHandoff on top of it gives WM_COPYDATA the same checks, and it must also refuse trailing bytes and short buffers. The results go into a Handoff enum: Taken, TooLong and Refused from the window, plus NoWindow and NoAnswer for the starter. A single answer byte from answerTo/answerOf travels back, and any unknown byte reads as Refused.

On the socket, a starter that gives up waiting shows the links itself. The window should therefore act only after the starter confirms with HANDOFF_HEARD that it heard the answer, so links are not shown twice. The socket code drops its own header constants and answer bytes and feeds the shared reader. The Windows test now sends whole messages and decodes the answer. The Commands path needs a LINKS_TOO_LONG error for over-long text, keeping ERROR_NO_THUNDER for empty text.

For the tests in this file, the Commands case pairs each refused input with its own expected message. cutForHandoff goes away, and a round trip replaces it: an empty text, a link, a text with a CJK character, CR/LF, a lone surrogate and U+FFFF, and a text of exactly MAX_OPENED_TEXT units. Each must produce a message of header plus twice the length and read back identically. I read each one whole, byte by byte, and in steps of seven, checking that the reader never holds more than the limit. An over-long text must produce just the header, read as TooLong, and TooLong must survive the answer byte.

Refusals must leave the caller's links untouched. The cases are an empty message, a partial header, a message one byte short, one with a trailing 'K', a changed tag byte, and an odd size. A stray answer byte like '?' must read as Refused.